The covering-design tool can only look for covers that are unions of orbits of a cyclic group: Z_d acting as cycles on some of the points, with the rest fixed. Many of the best known covers are built instead from the affine maps x -> ax + b on a prime field GF(q), with a restricted to a subgroup of order m and any extra points fixed. I want an `affines DIR V Q M SECONDES [GRAINE]` command that searches for such covers and keeps any that improve on the stored ones. The existing `orbites` command must behave exactly as it does now.

Today `Orbites` stores `n_` and `d_` and knows only one kind of symmetry. `Tourne` moves a point one step along its cycle of length d among 0 .. n-1, and `Recule` moves it one step back. Every place that needs the group action walks the shifts one at a time. The constructor gives each triple an orbit id by rotating it d times. The candidate loop in the search rotates each base block `sh` times and then maps the uncovered point back by calling `Recule` `sh` times. `Blocs` rotates each base block d times. The cyclic structure is therefore spread through three loops.

An affine group on GF(q) is not a single cycle, so I cannot just add another step function next to `Tourne`. Putting a second mode inside each loop would double every one of them. The cleaner route is to give `Orbites` the group as an explicit list of permutations. Each is a fixed array of 64 bytes, which matches the 64-bit masks the search already uses for blocks and so limits v to 64. The constructor also precomputes each permutation's inverse. After that, each of the three loops only iterates over the list: the image of a point is `groupe_[sh][x]`, and pulling a point back is `inverse_[sh][y]`. Since the list is a whole group, walking a triple's representative through every element gives its full orbit, exactly as the d shifts did before.

Two free builders produce the lists. `Cyclique(v, n, d)` gives shift s as x/d*d + (x%d + s)%d, which is `Tourne` applied s times, listed in the order s = 0 .. d-1. Because the order is kept, the `orbites` command should produce the same candidates and the same choices for a given seed. `Affine(v, q, m)` searches for a primitive root by computing multiplicative orders, takes its power (q-1)/m as a generator of the subgroup of order m, and lists every pair (a, b). That gives q*m maps, with points q .. v-1 fixed.

Several edge cases matter. The primitive-root search assumes q is prime: for a composite q, a candidate that shares a factor with q never gets back to 1, and the do-while would not end. Nothing checks that m divides q-1. If it does not, the integer division gives a generator whose order is probably not m, so the list can hold repeated maps and the stated order q*m is wrong. Nothing checks q <= v either. I am leaving these as documented preconditions for a research command, not validating them. A base block with a nontrivial stabilizer has a shorter orbit. `Blocs` removes duplicates through its set, so the reported block count can be below k times the group order, and the starting k computed as (best - 1) / (q*m) is only a bound. The search cost per candidate now grows with q*m.

Beyond the class itself, the `orbites` call site now passes `Cyclique(v, n, d)`. `main` gains the `affines` branch, which mirrors the cyclic loop: keep lowering k while `Cherche` succeeds, store results through `Garde`, and print them against `MeilleureConnue`. The header comment documents the new command and the RYX_TRACE, RYX_BRUIT and RYX_TABOU variables. Where those variables are read still needs a look elsewhere in the file.

A test should check that `Cyclique` matches repeated single shifts. It should also check that `Affine` for a small case, say q = 7 and m = 3, yields q*m distinct permutations that include the identity, are closed under composition, and have inverses that really invert them. Triples in one orbit should share an id and every triple should get an id. Finally, the blocks returned after a successful `Cherche` should cover every triple, and `orbites` with a fixed seed should reproduce its earlier output.